The admin side's body limit is fixed at 64 MiB and cannot be changed, so the only way to check that a chunked object upload is refused once it goes past the limit is to push more than 64 MiB through a test. That is slow and heavy. I want the limit to be a setting on the local cloud, with the same default, so that a test can start a cloud with a small limit. The object upload route must obey that same setting.

Today the admin server has its limit wired in as the constant kMaxAdminBodyBytes in four places. LocalCloud::Start passes it to set_payload_max_length, and also to RefuseLargerBody in the pre-routing handler. DeviceServices::Start uses it inside the PUT /objects handler, which reads the body itself so that a chunked body, which carries no length to check ahead of time, is still cut off at the limit. I am adding a maxAdminBodyBytes field to LocalCloud::Settings that defaults to kMaxAdminBodyBytes, so existing behaviour stays the same. LocalCloud then uses the setting in place of the constant. I could have had DeviceServices reach back into the cloud's settings, but it is given its admin server as a parameter, so passing maxObjectBytes into Start is the smaller coupling. The lambda captures it by value, because the route runs long after Start returns. The 413 message comes from TooLargeMessage with the same value, so the limit it reports matches the one actually enforced.

The overflow check stays in the form length > maxObjectBytes - bytes.size(). bytes never grows past the limit, so the subtraction cannot wrap, and a body of exactly the limit is accepted. The header comment on Start needs to say what the new parameter bounds. The existing 64 MiB chunked test goes away. In its place, a test starts its own cloud with a 64 KiB limit and sends chunked PUTs through RawAnswer on that cloud's port: one exactly at the limit should get 200, and one past it should get 413 with the limit stated in the message.